The expression parser has six binary precedence levels, from || down to * / %. Each level is its own hand-written function, and the six are nearly identical: parse the tighter level, then loop while the next token is one of this level's operators. Adding an operator or moving one to another level means editing several near-copies and keeping the chain of calls right by hand. I want the binary operators and their binding strengths kept in one place. Parsing must not change: the same precedence, left grouping at every level, and the same trees and positions.

Right now Expression opens a Nest and calls Or. Or calls And, And calls Equality, then Relation, Sum, and finally Product, which calls Unary. Every one of these has the same shape. It takes a left operand from the next tighter level. Then, while the current token is one of its own operators, it takes that token with Next and folds a Binary node with op.kind and op.pos, where the right operand also comes from the tighter level. The only differences between them are which tokens they test with At and which function they call next.

I'll make the operator set data instead. A static function maps a Tok to a level number: kOrOr is 0, kAndAnd 1, kEq and kNe 2, the four comparisons 3, kPlus and kMinus 4, and kStar, kSlash and kPercent 5. Any other token maps to -1. One recursive function, BinaryAt(level), then does the work. At kBinaryLevels, which is 6, it falls through to Unary. Below that, it parses the level above it and loops while the lookahead's level equals its own. Expression starts it at 0.

I'm not switching to precedence climbing with a minimum-precedence loop. It would be shorter, but it changes how the recursion is built, and checking that it gives the same trees needs more care. The level-by-level recursion matches the current call chain exactly.

Equivalence rests on a few points. The loop uses equality, not >=, so a looser operator returns control to its caller just as the separate functions did. Both operands still come from level + 1, so every level still groups from the left. The bottom case still calls Unary. Tokens that map to -1 stop every loop, so anything unknown ends the expression as it does now.

One cost is that the recursion for a single operand now goes through seven BinaryAt frames instead of the old chain of named calls. That is about the same depth as before, so any nesting guard is probably unaffected. It's still worth a look at how Nest counts depth.

Tests should lock in precedence between adjacent levels, for example a || b && c and a == b < c. They should also check left grouping, such as a - b - c and a / b % c. An expression with no operators should parse as it does now. Operator positions on Binary nodes should be unchanged.